The replay and acquire commands each carry their own copy of the code that writes the records CSV, meaning the header row and one line per epoch result. The two copies are identical today, but they live apart. If one gets a new column or a format tweak and the other does not, the two commands will write files that no longer line up. Those files get compared against each other, so this matters. Both commands should write records through one shared definition, and their output should stay byte-for-byte the same as now.

In this file, `ReplayCommand` writes its records file through two helpers in an anonymous namespace. `WriteHeader` writes the fixed column names from `kRecordHeader`, then 35 `DiagBic%02d` columns, then the four Pbic columns. `WriteRecord` writes the index, the clock text from `TextLine::Clock`, and every `EpochResult` field as `%.9g`. The acquire command has the same two functions pasted in, with only the header string inlined instead of named. Neither copy is wrong. The risk is that they drift apart, because the online tests compare the value columns of records files from both commands.

I'll move both functions into one shared `cli/RecordsCsv.h` unit under `qs::cli`. The new names, `WriteRecordsHeader` and `WriteRecordLine`, say what they do now that they are no longer file-local. Both commands then include that header, delete their local copies, and call the shared functions from the same places as before: the header goes out right after the file opens, and each line goes out from `engine.onRecord`. I could have made replay call into acquire's copy or the other way round, but that would tie two unrelated commands together, so a small neutral unit is cleaner. The test helpers `CliRun`/`RunCli` are duplicated across the test files in the same way, and they get the same treatment in `support/CliProcess.h`.

The format must not change at all: same column order, the 35 diagnostic columns, `%.9g` precision, and a trailing newline. The existing CLI tests that run replay and acquire and compare records files should still pass untouched. A small direct test of the header string and of one formatted line would lock the format down.